The part that reads ElevenLabs Scribe websocket messages cannot be tested on its own today. The JSON is parsed inside the private handler of the streaming worker. That handler also updates the reconnect counter, sets status lines and emits transcripts. To check how a given message from the service is read, a test has to stand up a live connection. I want message reading exposed as a pure step that a test can feed a string into, with the current behaviour kept exactly. The same goal applies to the Gemini stream line parsing and the backend answer-body reading.

Right now `handle` in the worker does everything in one pass. It parses the text as JSON and drops anything that is not an object or has no string `message_type`. It then branches on the kind. `session_started` resets `m_reconnects` and reports either "połączono ze Scribe" or "wznowiono połączenie" depending on `m_sentChunks`. `partial_transcript` emits a non-final transcript, and `committed_transcript` or `final_transcript` emits a final one, but only when `text` is a string. Any other kind becomes a status line: the `error` string if there is one, otherwise the kind name itself. None of this decoding can be reached without the worker and a socket. The same pattern appears in GeminiStream's `handleLine` and in Backend's reply handling, and those are being split the same way.

I'll add a static `readMessage` on ElevenLabsTranscriber that returns a small value: an enum kind (Ignored, SessionStarted, Partial, Committed, Status) and a text. The default value is Ignored with empty text. `handle` then becomes a switch over that result. Every side effect stays in the worker: the reconnect reset, the status strings that depend on `m_sentChunks`, and `emitTranscript`. I could return a QJsonObject or just the kind string and let the worker keep interpreting it. That would leave the branching, the text-type check and the error fallback untestable, and those are the parts worth pinning. One enum that covers every outcome keeps the worker's switch exhaustive. It also mirrors the `StreamEvent` value that GeminiClient gets.

One edge case needs care. In the old code, a transcript message whose `text` is not a string is dropped silently; it does not fall through to the status branch. So `readMessage` must return Ignored for that case, not Status. Other edge cases carry over unchanged: non-JSON input, a JSON array, and a missing or non-string `message_type` all read as Ignored. An unknown kind without an `error` string still reads as Status carrying the kind name. `session_started` carries no text. The header needs the struct and the declaration, placed beside `encodeChunk` and `reconnectDelay`, which are already static helpers.

Tests should feed strings straight into `readMessage` and check these outcomes:
- session_started reads as SessionStarted.
- A partial reads as Partial with its text.
- committed_transcript and final_transcript both read as Committed.
- A transcript with a numeric or missing text reads as Ignored.
- An error message reads as Status with the error string.
- An unknown kind reads as Status with the kind name.
- Malformed JSON reads as Ignored.